Tests of the drag-and-drop dialog have no way, through the dialog itself, to stop page links from launching a real browser. They also cannot open an address directly. Callers and tests should be able to swap in their own page opener, restore the shell's, and open a page by address, and all of it should go through the application's single shell path.

Today the dialog offers only openPageById, which looks up a text and hands the address to AppBase::openAddress. The header comment says tests replace that opener so no browser starts. But the dialog exposes no way to do the replacing. A test would have to reach into AppBase itself, and it could not open an arbitrary address through the dialog either. I want two static members on Dialog. setPageOpener forwards to AppBase::setShellOpenFunction and returns the previous hook. openPage forwards to AppBase::openAddress. Both go through the existing seam instead of a second hook owned by the dialog, so there is still only one place that decides how the shell opens things. The opener type is a plain function pointer taking a wide address and returning whether the page opened. It has to match what setShellOpenFunction accepts, and I still need to confirm that signature there.

Passing null restores the shell, and the header comment should say so next to the "open" verb. A test should install a recording opener, check the address it receives and the result that comes back, and then put back the previous opener so later tests really hit the shell. While I'm here I'll sort the AppWindow include into order and drop a stray blank line before the class closes.